Checking a document should itself turn the tabs and line feeds in attribute values into spaces, as XML reads them, instead of handing callers a list of every such position to patch. A refused document must still report line and column as written.

Today `XMLCheck` takes a const text and collects the offset of each tab or line feed inside an attribute value in `attributeBlanks`. `ParseDocument` then writes spaces at those offsets before TinyXML reads the text. The list grows with the number of blanks, and every caller has to remember to apply it. I want `XMLCheck` to take a writable text and do the replacement itself, leaving only a flag that blanks were present.

The obvious shortcut is to write the space in `Scanner::Value` the moment a blank is seen. That breaks refusals: `XMLWhere` counts lines in the text, so a line feed already turned into a space would shift the reported line of a later error. So the first pass only notes blanks. If the text passes and blanks were seen, a second `Scanner` runs with the text as `blanks` and rewrites them, and its result is thrown away. The extra pass costs time only when values hold blanks. `ParseDocument` has to pass `&text[0]` and drop its own loop. Any other callers of `XMLCheck` probably need a look for the new non-const parameter. A test should refuse `<a v='\n'>\n</b>` at "line 3, column 1", which shows the line feed inside the value still counts.